When the SDL library loads, the "window" and "event" task types never get registered with the task factory, so a script that asks for either one gets nothing. The SDL window and event tasks are now built, and they should be available by those names.

Right now LoadSDLLibrary only has a placeholder comment saying that the window, event and gfx task types register here once they are built. Nothing calls the factory, so asking for "window" or "event" cannot produce a task. CApplicationSDL and CTaskEvent both exist now. CApplicationSDL already names itself "window" in its constructor. I'll fetch the CTaskFactory singleton and call RegisterTaskType for each of them, using lambdas that return a fresh std::make_unique instance. That is the same pattern the audio library loader probably uses next to it. The gfx task is still unbuilt, so the comment should now mention only that one.

Registering only makes the tasks available; nothing is constructed until a script asks. That matters because CApplicationSDL::Init starts SDL and touches the CInputDispatcher singleton. A test should load the SDL library and check that the factory returns a non-null task for "window" and for "event", and that the "window" task's name is "window".